The database-layer test files each carry their own copy of the same server-check fixture and the same error_of helper. The copies can drift apart, and every new server test has to paste them again. One shared fixture and one shared helper are wanted, with behaviour unchanged.

In this test file, DbQuery is a gtest fixture. Its SetUp asserts server_answers() and fails with a hint to run scripts/firebird-server start. The file also defines error_of in an anonymous namespace. That helper runs a callable and returns the Exception's Message, or "no error", and it stores ClassName when asked. The DbConnection test file has copies of both, identical but for the fixture's name. The shared test header already declares server_answers() in kv::test, so that is the natural home. I am adding a ServerTest fixture to that header, declaring error_of there, and defining error_of in the matching source file. That source file needs the exception header, and the header now needs <functional> and gtest.

I keep the DbQuery name as an alias for ServerTest rather than renaming it. That way the TEST_F names and their output stay the same. The default argument lives only on the declaration in the header, not on the definition. The other fixture becomes an alias in the same way. No new test is needed. The existing suites should still pass, and they should still fail fast when the server is down.